The TIFF reader sizes its strip-reading handles from the thread count that --threads asks for. The memory check is weighed against the threads the run actually gets, and where the address-space limit leaves room for fewer, that number can be smaller. The extra handles, stacks and buffers outlast the read and are not counted, so an accepted run can still exceed its memory budget. The reader should read on only the threads the run takes. The metadata weighed for a TIFF should also be split by kind, the way the other readers now report it.

Today ReadTiffFile computes handles with StripHandles from the requested threads and charges (handles + 2) * directory as the reader's hold on the metadata. It passes one combined metadata byte total to CheckImageSize. The memory plan now takes an InputMetadata split by kind, so I switch to RunMetadata(image->meta, …). The bigger problem comes after the check. Once WeighExpectedRun has run, the plan may take fewer threads than asked, and RunThreadsTaken reports that number. The strips are still read on the asked count, and the plan holds the stacks and buffers of none of the extra ones.

I keep the order: weigh first with the asked handles, then recompute handles from the taken count if it differs. That may be slightly over-estimated, but it is never under-estimated. Re-weighing after the check would be circular, because the taken count only exists once the weighing is done. I skip the recompute when handles is 0, since that case probably means there is no multi-handle read. A test should cap the address space so that fewer threads are taken, and check that the strip handles follow that count and that the read still succeeds.